When a process writing a draw file is killed between creating its temporary file and renaming it over the target, the temporary file stays in the folder forever. Over time these leftovers pile up beside the history file and waste disk space. The next writer of the same file should clean up such leftovers for that file only. It must never touch a temporary file that another writer is still using, nor files that belong to other targets or merely look similar.

Today, on non-Windows systems, replaceContent makes a fresh temporary file named after the target with a ".tmp-XXXXXX" suffix using mkstemp, writes into it, and renames it over the target. If the process dies before the rename, nothing ever removes that file. The temporary name alone cannot tell a dead writer's file from a live one's. So I want each writer to hold a flock on its temporary file from creation until it closes it.

With that lock in place, the next writer can scan the folder before it creates its own temporary file. It looks only at names that are exactly the target's file name plus ".tmp-" plus six characters. For each one it opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. If a non-blocking exclusive lock succeeds, no writer holds the file, so it can be unlinked. Links, vanished names and locked files are left alone. Judging by file age would be fragile, because a slow writer could lose its file. The caller already holds the writer lock, so no new writer of this target can appear during the scan. Errors from the directory iterator simply end the scan, because cleanup must never make the rewrite fail.

The test should create a killed writer's leftover, a file of the same pattern held under an exclusive flock, a name with the wrong suffix length, and another target's temporary file. After a rewrite, only the unlocked matching file should be gone, and the new content should read back correctly.